Quitting the application while a compression run is under way has to wait until the whole plan finishes, which can take a long time for many images. Quitting should end a compression run promptly, between two images. It should leave the work done so far in a state the next start can settle, as it already does after a kill.

Today `CompressionService::compress` runs a plan to the end and blocks the worker until every entry is committed or a failure rolls it back. Nothing from outside can end it early, so quitting has to wait. The organize side is getting a `std::stop_token` on `organize`, `undo` and `undoOperation`. I want compression to take the same shape: a defaulted `std::stop_token stop = {}` parameter on `compress`, checked between two entries. Existing callers then need no changes. A stop should not roll back. The journal already records what the run placed, and the startup settling copes with a killed run. So leaving the journal as it stands is simpler than undoing at quit time. It is also more reliable.

The result needs a way to say it stopped. I'll reuse `refusal`: it is set with `failedFiles` empty, exactly as for the free-space refusal. Its comment and the doc on `compress` have to say that. The stop token must be passed on to `CompressionRun`. There, encodings under way may outlive a stopped run, so their shared state has to be owned jointly. Tests should check several things. A stop before the first entry touches nothing. A stop mid-run leaves the journal and yields a refusal with no failed files. A default token behaves as before.